While a transfer is running, the main view is disabled and its own close button cannot be pressed. A close request from the desktop (taskbar, window manager) still reaches it and asks the exit question, or even closes. During a transfer it should be refused silently: no question, and the window stays open.

The test already checks that a desktop close of the main window asks the exit question, and that cancelling keeps the window and its link alive. While a transfer runs, the view is disabled. Even so, the frame widget's close() probably still forwards the close to the view's exit handling, which asks the user. So I make the close path check whether the view is enabled before it asks anything. Disabled means the close is ignored and close() returns false. I put the check on the existing close path, not in each transfer routine, so that every desktop close gets the same guard.

The test extends the existing case. It disables the view with EnableWindow(FALSE), runs the same poll that answers the dialog, and calls close() on the frame widget. It expects close() to return false and the asked counter to stay at 1. The frame must still have its HWND, and IsExitDone must stay false. Right after close() and poll.stop(), before the remaining checks, the test enables the view again so teardown works normally.